Committing the new engines at the end of setup schedules each replacement for the restart one file at a time. Each scheduling rewrites the system's whole list of pending moves, so with many files, or after an upgrade has filled that list, the commit step slows badly. Commit the engines together in one change, with the same result after the restart.

Right now SetupCommitEngines walks the engine list. For every entry that has an altName it calls FileMoveOrSchedule with FILE_MOVE_AT_RESTART and sets restartPending after each success. MoveFileExA rewrites the entire pending-move list on every call, so the total cost grows with the square of the number of moves. That hurts most when an upgrade has already queued thousands of entries. The other commit paths are moving to a batch that gathers moves with FileRestartMovesAdd and writes them once with FileRestartMovesWrite, so I'm using the same mechanism here rather than something separate for engines.

FileRestartMovesWrite can schedule only part of the batch, so I have to handle a partial result. If any move was scheduled, those engines still wait for the restart, so I set restartPending whenever the count is above zero, even if I then return 0 because it fell short of moves.count. An Add failure still returns 0 right away, as a move failure did before. A test should check three things: restartPending after a partial write, the failure return, and that the moves land in engine order.